The vertical and horizontal bar series each work out bar geometry on their own: where a bar starts, where its stacked or 100%-stacked end lands, the value range the axes must cover, the room kept at each end of the category axis, the room marks need, and how marks shift in 3-D. The two copies can drift apart, so the same data may lay out differently depending on orientation, and every fix has to be made twice. Both orientations should follow one set of rules and differ only in which axis they use.

Right now `GetOriginPos` is pure virtual on `TCustomBarSeries`, and `TBarSeries` and `THorizBarSeries` each override it. The base class only offers two value-unit helpers. `StackedValue` returns `PointOrigin(ValueIndex, false) + Value`. `StackedStart` fills in the stacked start, scaled to percent for `mbStacked100`, and returns true. Otherwise it writes `yOrigin_` and returns false. Each subclass then turns these numbers into pixels with its own axis call and decides on its own what to do when there is no origin. The same per-subclass pattern probably repeats in the value-range overrides, the margin calculations and the mark drawing.

The two orientations really differ in only two ways: which axis turns a value into a pixel, and which plot edge a bar starts from when it has no origin. Everything else is the same logic written twice. The split is also uneven. `StackedStart` does the percent scaling for the start of a 100%-stacked bar, but `StackedValue` does not scale the end. So each subclass has to get the percent end right for itself, and that needs a look in both.

I'll add two small virtuals. `ValuePixel` maps a value through `CalcYPosValue` for vertical bars and `CalcXPosValue` for horizontal ones. `PlotEdge` returns `ChartRect.Bottom` for vertical bars and `ChartRect.Left` for horizontal ones. With those, the base class can own `GetOriginPos` and a new `ValueEndPos`, reading the bar's value through `GetMarkValue` (the horizontal series answers that with its X value). I could keep the value-unit helpers and patch each subclass, but that keeps the duplication. I could also parameterise on orientation with a template, but two virtuals are simpler and match how the class is already built. The same reasoning covers the rest:
- `StackedMaximum` and `StackedMinimum` take the plain range the subclass already has and widen it.
- `CategoryMargins` and `MarkRoom` compute the room each end needs.
- `DrawMarkIn3D` moves a mark and its arrow back by half the series depth before calling the plain `DrawMark`.

Cases to get right:
- A 100%-stacked point whose total is zero gives pixel 0 for both ends. That replaces the start branch's existing zero-total handling, which gave the value 0 rather than pixel 0, and extends it to the end, though pixel 0 is a raw pixel rather than a position on the axis.
- The 100% range is exactly 0 to 100.
- The stacked maximum runs over every point's origin plus value. With `useYOrigin_`, the origin stretches the range in both directions.
- Without a user origin, plain bars start at the plot edge, not at `yOrigin_`.
- `CategoryMargins` reserves one bar slot for each same-kind series under `mbSide`, otherwise one. It uses the full slot with `sideMargins_` and half of it without.
- `MarkRoom` is zero with no points or hidden marks. It counts the frame width on both sides and adds one pixel when the room is positive.

The subclasses lose their `GetOriginPos` overrides. Their `CalcYPos`/`CalcXPos`, min/max overrides, margin overrides and mark drawing get rewritten to call the shared members. Any remaining caller of `StackedValue` or `StackedStart` must move over before those two go away.

Tests should pin both orientations down against each other. The same data in vertical and horizontal form should give mirrored start and end pixels under side-by-side, stacked and 100%-stacked modes. In 100% mode the last stacked series should reach the pixel for 100. The start should follow `yOrigin_` only when `useYOrigin_` is set. The axis range should widen to include the origin. Margins should follow `mbSide` and `sideMargins_`. Mark room should be zero with hidden marks, and 3-D marks should shift by half the series width and height.